The UTC time helpers build their QDateTime values with the Qt::UTC time-spec overloads. Newer Qt releases deprecate those overloads, so the build emits deprecation warnings, which can break builds that treat warnings as errors. Formatting and parsing of UTC timestamps must keep working exactly as before.

FormatUtcTime turns milliseconds since the epoch into an ISO string with milliseconds by calling QDateTime::fromMSecsSinceEpoch with Qt::UTC. ParseUtcTime validates the date and time parts and then builds QDateTime(date, time, Qt::UTC) to get the epoch value back. Newer Qt deprecates both Qt::TimeSpec overloads in favour of the ones that take a QTimeZone, and that is where the warnings come from. The fix is to pass QTimeZone::utc() at both call sites and include <QTimeZone>. I'm not switching to an offset-from-UTC zone or to toUTC() conversions, because QTimeZone::utc() is the direct replacement and keeps the semantics the same. NowUtcMs already uses currentMSecsSinceEpoch and needs no change.

The output format should stay identical, including the trailing 'Z' that ISODateWithMs writes for a UTC datetime. A test should round-trip a few values through FormatUtcTime and ParseUtcTime, including zero and a negative epoch value, and check that the exact string is unchanged. Any other Qt::UTC uses elsewhere in the project probably need the same treatment and still need a look.